Sticky notes saved in the settings file never come back when the program starts, and notes on the desktop are not written back on exit or on a quiet save. Notes therefore get lost between runs. They should be created at startup from the stored records, in the stored order, and saved together with the colour schemes whenever the program saves.

Right now LoadAll reads the ini document and loads only the colour schemes. ExitSequence and SaveAllQuietly save the main settings and the schemes, and nothing else. Notes need the same round trip. I load them from the same IniDocument right after LoadSchemes, turning the stored records into note windows owned by app.NoteWindows. Application itself is the NoteHost, so the notes can reach back for edit, new and remove. On exit I turn the live list in app.State.Stickers back into records and save them next to the schemes.

In SaveAllQuietly each save already sits in its own try/catch that swallows the error. The notes get a separate block too, so if saving schemes throws, the notes are still written, and the other way round. Windows shutdown now has to clear State.Stickers and NoteWindows after the forms are torn down. A test should check that the records come back in the same order, that quiet saves are kept apart, and that a note closed before exit is left out of what gets saved.